When the module refuses to give back a config block during read-back, that refusal is currently charged to the write being proven and reported as the write's failure. The refusal belongs to the read-back, so the write should not be blamed for it or reported as having failed.

ReadBackConfigBlock resends the frame's command, addresses and route through SendRequestByte to fetch the block back. It then compares the reply with what was sent, from the first compared byte up to the checksum. Any refusal reported while that request is pending reaches whatever refusal handling surrounds the caller. Probably that is the write that the read-back is meant to prove. So a module that declines to hand the block back looks as if it rejected the write itself.

I will wrap only the SendRequestByte call in a RefusalScope bound to the hold, then call Take() so the refusal is absorbed there. The read-back result still comes back through back.result, and a non-OK result returns early as before. The flash half read-back gets the same treatment, so the two paths behave alike. I need the refusals header for this. A test should show that a refused read-back no longer reaches the write's refusal scope, and that it still returns a non-OK result.